Every cost window and cost menu repeats its own object name as a string literal, and it repeats its cost category too. Either copy can fall out of step with the rest of the code, for example a window named for one category while it handles another. Each window should take its name and category from a single per-category definition, so they cannot disagree.

Right now frmArbeitInfo passes QStringLiteral("frmArbeitInfo") and Kostenart::Arbeit to FensterOf, and every sibling info window and menu does the same. That duplicates facts the category already determines. KostenMenue can show the pattern: its constructor can derive the form name from Daten(beschreibung.art).menuefenster. I want the info windows built the same way. Each class declares its category once as kArt, FensterOf drops the name parameter, and the base looks the name up from the category data. The alternative is to keep the literal and only assert that it matches, but that still leaves two sources of truth.

The category table probably needs an info-window name entry alongside menuefenster. FensterOf and the base constructors for the info windows need a look so the name argument goes away consistently across all eight menus and the info windows. The only things that change are where the object name and the category come from. The caption and options stay as they are. A test should construct each window and check that objectName() still equals the old literal, for example "frmArbeitInfo", since lookups by name or saved settings probably depend on it.